Acknowledgement records carry the packet type, direction and status as bare integers. Every reader has to remember that 0 means received, 1 means sent, 1 means success, and that 4–7, 9 and 11 are particular MQTT acknowledgements, and tests and load generators repeat these magic numbers. The records should hold named, typed values for all three fields, with bad input still rejected as it is today and the log lines unchanged.

Today on_ack calls ack_packet_name with the raw int, which throws out_of_range for anything outside the table. It checks ack_send_or_recv inline for 0 or 1. It treats status == 1 as success and any other value as failure. The same three raw ints then go into events::AckEvent, so downstream code such as sort_record compares against numbers or loose constants like PUBREC. I want to parse each argument once at the callback boundary into an enum and carry that through. In the bridge I add ack_packet_type and ack_direction next to ack_packet_name, and ack_packet_name takes the enum. ack_packet_type has to range-check 0..255 before the cast, then run the value through the name table so an unknown number still throws. ack_name keeps its own 4..7 guard and just casts.

Some edge cases matter. The early return for a good ack with persistence off and DEBUG off must stay ahead of any string building. Direction 0 must still print "RCVD from" or "Failed to RCV from". Status handling needs a look: I have to decide whether ack_status maps every non-1 value to failed, as the old code did, or rejects it. AckEvent's fields change type, so every constructor in tests, the feed and the publish load generators, and every consumer, probably including sort_record, needs updating. The callback test should pin the type, direction and status of both recorded events.